Saving the settings file changes its owner. If the program runs as root, or any user other than the file's owner, the replaced file belongs to whoever saved it. The real owner then often cannot save again, and later saves fail without any message. A save should keep the old file's owner and group. A new file keeps its creator's.

There is a second problem. If the program dies during a save, hidden temporary files stay in the settings folder and pile up. The program should clear out its own leftovers when it starts.

Here is what ReplaceFileContents does now. It follows links to the real target. ReplacementMode then stats that target and decides the permission bits. A regular file that can be written keeps its own bits; a missing file gets 0666 minus the umask read from the kernel. The function writes the bytes to a temporary file from mkostemp beside the target, named "." + name + "." + six X's. It then runs fchmod, fsync, close and rename over the target. The temporary file always belongs to the process that made it, and nothing gives it the old owner. If any step returns failure, the temporary file is unlinked. If the process dies before rename, nothing removes it.

The ownership problem follows from this. Suppose root saves a file that a user owns with mode 0644. The replacement is root's, still 0644. On the user's next save, the open for writing in ReplacementMode fails, so every save after that is dropped without a message. I want the mode and the owner to travel together, so ReplacementMode becomes InheritanceFrom and returns a small struct: the mode, plus an optional uid/gid pair. The pair is empty for a new file, which should stay the creator's. TakeOwner calls fchown on the open descriptor, and it runs before fchmod. A chown can clear set-id bits, so the mode has to be applied last. TakeOwner first fstats the descriptor and does nothing when owner and group already match. An ordinary user may not change a file's group to one they are not in, so asking for a change that isn't needed could fail for no reason. A fchown that is really needed and fails makes the save fail, and the temporary file is unlinked, the same as any other failed step.

For the leftovers, I add RemoveStaleTemporaryFiles(directory, fileName). Creating and cleaning must agree on the name, so one helper, TemporaryPrefix, builds the prefix for both. A constant holds the six-character random length. IsTemporaryName matches only the prefix followed by exactly that many ASCII letters and digits, which is what mkostemp puts there. Deleting everything that starts with the prefix would be simpler, but it could remove a user's own ".name.bak". Each candidate is checked with lstat: it must be a regular file owned by geteuid(). Links, folders and other users' files stay put. The directory walk uses the error_code overloads and stops at the first error. SettingsFile::removeStaleTemporaryFiles also catches exceptions, because the leftovers are only clutter.

Cleaning at start could race with a save that another running copy is doing. The instance guard probably rules that out, but I should check where the call goes. A cleanup at exit would not help, because a crash is exactly the case where no exit code runs.

The settings loader also needs to follow links to the same file a save writes, so ResolveLinks and DirectoryOf move out of this file into a shared place. ReplaceFileContents keeps calling them, and kMaxLinkHops goes with them. This file needs algorithm, filesystem and utility. RemoveStaleTemporaryFiles needs a declaration in the header. Where exactly the startup calls the settings-side cleanup still needs a look.

The tests should cover the following. Run as root, a save over a file owned by another uid and gid keeps both; skip that test when not root. A save that creates the file leaves it with the creator's owner and the umask-derived mode. The cleanup removes matching regular files. It leaves alone names with five or seven random characters, names with a non-alphanumeric character, links and folders with a matching name, the settings file itself, and files for another name. A missing directory is not an error.